When a periodic process has a huge period, offset or jitter, its first activation time wraps past the limit of the time base. The scheduler then misbehaves instead of stopping. Such programs should end cleanly with "Time overflow". Value-type faults during a run should also end the run through the normal failure path, not an assertion.

Today interp_init clamps the jitter to the period. When the period is nonzero, it pushes offset plus jitter into next_activations unchecked. Both fields come from the program, so the sum can exceed the signed range that the scheduler and the drift arithmetic assume, or wrap entirely. The scheduler would then probably serve the same instant for ever. I check the period plus jitter and the offset plus jitter with env_timeFits before pushing. It reports "Time overflow" through env_failure and returns false, so the first activation is skipped. I check the period as well as the offset because later re-arming adds the period and jitter. Checking the period up front means the failure happens at the start of the run, not partway through.

I also call env_reportValueFaults at the start of init, so guarded value reads fail this run with "Wrong value type" instead of asserting. Tests should cover an offset or period near kMaxTime, which should fail with "Time overflow". They should also cover a period of zero, which should still add no activation.